The per-recording check page opens with the title and goes straight into the recording header and the numbers, so nothing on it says whether the data checks flagged the recording. A reader can trust values that are meaningless, such as a flat EMG channel, a zero MVC or broken time stamps, without knowing it, unless they open findings.csv. The check page should lead with a clear summary of the checks' findings: how many errors and how many warnings, each with its check, experiment and channel, errors first. It should also say plainly when there are none.

Today check_page builds the document head, puts the escaped file name in an h1, and goes straight on to the Recording header section. The Evaluation it receives now carries a findings list, filled by the new data checks. Each Finding names its Check and has an experiment number (0 for the whole recording), an optional channel string and a one-line message. Nothing on the page shows them. Only findings.csv does, through finding_rows, and a person looking at plots and tables has no cue that an error makes the numbers meaningless.

So I want a banner directly under the h1, before anything else. I will put it in a small helper in the anonymous namespace, next to panel. The helper takes the Evaluation and returns a section string. The page stays easy to read and the helper is easy to test.

Severity comes from rule_of(finding.check).severity, not from the finding itself, which is the same way evaluate_recording counts tables.errors and tables.warnings. The banner counts will therefore match the run row.

For ordering, I keep two strings, one for errors and one for warnings, and append each item to the right one. This puts errors first while keeping the findings' order within each severity, with no sort and no copy of the vector.

The location text is "experiment N" only when experiment is above 0. The channel is added after a comma, or on its own when there is no experiment. If both are absent, the parentheses are left out. The location and the message both go through escaped, because channel names and messages could contain characters that break the HTML. rule.name and severity_name are fixed table strings.

The section carries data-errors and data-warnings attributes, plus a has-errors class when there are errors, so the look changes and the counts can be read without parsing prose. The summary line uses the right singular and plural forms. It also points to findings.csv, because the banner is a summary and the CSV is the full record.

When there are no findings, I still emit a section with a "none" class and zero counts. An absent banner would be ambiguous: it could mean the checks never ran.

The style block needs rules for the three states: amber for warnings only, red for errors, green for none. It also needs a colour for the severity word in each item.

This does not change the report file. The checks leave the store unchanged, so report bytes should stay identical; only the HTML page gains content.

Tests should pin down:
- the empty case, with data-errors="0" and data-warnings="0" and the none class;
- a mixed case where a warning precedes an error in the findings but the error item comes first in the list;
- the singular forms "1 error" and "1 warning";
- the location forms with experiment only, channel only, both, and neither;
- escaping of a message that contains angle brackets or an ampersand.